The batch tests no longer match the reworked analysis. The analysis settings (border, filter, threshold) now sit together in one settings group inside the batch options rather than as loose fields. The analysis also reports further teeth beside the main one, so the label-picture overflow message now speaks of teeth and canals, and the result table's column count has changed. The tests still hard-code the old field names, message, column count and one exact tooth-type word. They should pin down what the batch run promises without breaking on every layout or measurement change.

Several batch test cases set `o.border`, `o.filter` and `o.threshold` directly on `BatchOptions`. Those analysis settings now live in a nested `analysis` group, probably the same settings record that `ToothAnalysis` takes through `setSettings` and copies into each result. So every assignment becomes `o.analysis.border`, `o.analysis.filter` or `o.analysis.threshold`. That covers the raster misuse, `NoRecordOfTheEarlierRun` and `OtherThreshold`. The resume message "--threshold was 70, now 60" keeps its command-line wording, so those expectations stay as they are.

The raster misuse fills a picture with a grid of small squares until the labels overflow 16 bits. The analysis now labels further teeth as well as canals, so the batch's error reads "teeth and canals do not fit a 16-bit label picture". I update the expected text. The other checks in that case stay unchanged: no labels PNG is written, and the table still holds the "canal 65535" row.

`ScaleRowNaming...` checks that a row with a scale of 20 appears. It currently looks for the literal ",round,20,". The tooth-type word comes from the shape moments, and region sums now accumulate in double instead of float. I would not bet on the test picture still classifying as exactly "round". What this case is about is the scale column, not the shape. So I match any of the type names (round, oval, long oval, flat) followed by 20 with a regex, and print the table on failure. That needs `<regex>`.

`RowsOfAnotherInput` adds a row for a foreign input. It currently builds that row from a hard-coded 19 trailing commas, which breaks as soon as the table gains columns, and it just has. Rather than swap in a new magic number, I count the commas in the header line, the first of `lines`. The row starts "anderes.png,,none", which already holds two commas, so the padding is the header's count minus 2. The row then has exactly the header's column count, and the resume check should fail for the intended reason: the rows belong to none of the inputs, not to a malformed row. `std::count` returns a signed difference type, so I cast it to `size_t` for the string constructor. The header always has far more than two commas, so the subtraction cannot go negative.